The answer-limit tests cover only one outcome of a sign-in request: the user waits past the limit and then signs in, and the application loads. Nothing checks what happens when the user takes that long and then cancels the sign-in dialog. In that case the view should show the server's own refusal page exactly as the server sent it. The limit must not end the load at any point, neither while the dialog is open nor after it is answered. We want both answers to the dialog covered, so that cancelling is treated as an answer just as signing in is.

Today the AnswerLimit fixture has a single sign-in test. It connects to the view's "authenticate" signal and keeps the request. It runs past the limit and checks that expired_ stays empty. Then it authenticates with kSignInUser and kSignInPassword and waits for kApplicationTitle with loading finished. The sign-in dialog's Cancel button goes on without credentials, and that path is never exercised. So a regression where a cancelled sign-in hangs, or where the limit fires after the cancel, would pass unnoticed.

Both outcomes share all the setup: the request arriving, the wait past the limit, and the check that expired_ is still empty. For that reason I would rather parameterise the test than copy it. I'll add a small case struct with a name, whether the user signs in, and the title the view should end on. I'll make a SignIn suite that derives from AnswerLimit and testing::WithParamInterface, and name each instance with its own name. The cancel branch does what the dialog's Cancel does: it calls webkit_authentication_request_authenticate with a null credential. I expect the server's refusal to reach the page. For that I need a shared title constant, kSignInRefusedTitle, next to kApplicationTitle. Whatever the server returns on a refused sign-in probably has to carry that title, so the /signin/ handler still needs a check that it does.

The wait now compares title() against the case's title and still requires loading to have finished. The failure message just reports what the view shows, since the expected title varies. I'm also adding a final check that expired_ is still empty after the answer. That pins down that the limit does not end the load late, once the dialog closes, in either outcome. This matters most for the cancel case, where the refusal comes back as a fresh response after a long wait.